Converting a position from the local datum to WGS 84 and back does not return the starting point. The reverse shift is off by up to a few decimetres. A position with no altitude also gets shifted by whatever sentinel value stands in for the missing height. The round trip should return the position exactly, and a missing altitude should convert as height 0 and stay missing.

Today localToWgs84 applies MolodenskyShift with Reversed(selectedShift()). That is only an approximate inverse of the forward shift, so handing a position out through wgs84ToLocal and taking it back does not land where it was. I plan to declare the inverse as exact, backed by a MolodenskyInverse that corrects the one-step result with the forward shift until it gives the input back. I am not refining Reversed(). There is a second problem: KelData passes the sentinel altitude (-9999, or 1.0e25 on the wire) straight in as a height. The -9999 sentinel then moves the latitude and longitude by 0.7 m, and a sentinel that is a float rounding of 1.0e25 is not equal to kNoAltitude, so it slips through the old equality checks.

For this header I add localToWgs84AtHeightZero(lat, lon). It is the inverse of wgs84ToLocal at WGS 84 height 0, and it matches only latitude and longitude, because the shifted height of such a point was dropped. KelData's ToWgs84 and ToLocal then decide absence with IsAltitudeAbsent, convert at height 0, and put the sentinel back as the height. That makes the checks in MakeWaypoint and LocalWaypointPosition redundant, so they go. The tests should cover both sentinels, stored and host-added tracks, waypoints and routes, and show that -400 and 8848 are still treated as measured heights.